The comments on a budget system's 起始日期 say the value is written exactly as given and the field holds "the text as written". That misleads anyone touching this code. The comments should say it is written as a YYYY-MM-DD date, except an empty value, and that older stored rows may be in other forms.

The 起始日期 column is mapped with dateText() but, unlike 终止日期, without emptyAsNull(). So an empty start date reaches the table as '' rather than NULL, which the tab's 修改 relies on when it passes an empty box on. The column comment and the BudgetSystem::startDate comment both describe the value as passed through untouched. That does not fit a column marked dateText(), which probably normalizes what it writes. I want to fix the description, not the behaviour. Adding emptyAsNull() or dropping dateText() would change what the tab's edit path stores.

The new column comment should say that a date is written as YYYY-MM-DD and that '' is kept as given. The struct comment should say startDate holds what is stored, so older rows keep whatever form other programs wrote. Before committing to that wording I still need to confirm in dateText() itself that it really writes YYYY-MM-DD.

A test should pin down three things. A start date is written in YYYY-MM-DD form. An empty start date is stored as '' and not NULL. Reading an older row returns its stored text unchanged.